The main window still carries leftovers: an empty startup step, an accessor for the archive actions that nothing should need, and an application-wide event filter that probably no longer does anything, since status hints have their own handler. Remove them so startup reads clearly and application events stop passing through the form.

Today the constructor creates StatusHints for status panel 1 and then also installs the form itself on qApp as an event filter. With StatusHints in place, I think that second filter is probably redundant, but I still need to check whether TForm1 overrides eventFilter and what that override does. FormShow calls createPositioningWindow as step 5, yet its body is empty, and the step's comment already says the slip dialogs are created with the main window. I am dropping the call, the definition and the declaration. I am keeping the comment so the numbered sequence still explains step 5. The archiveActions() accessor in the header goes too, so every caller of it needs a look first.

A test should confirm that the startup sequence still runs in order. It should also confirm that hover hints still reach status panel 1, and that the archive actions stay reachable from the page, the update button and the menu.